Closing a game window such as the memory or crossword-puzzle game can crash or misbehave. Focus still changes while the design surface and its window are being torn down, and the focus frame then queries objects that are already half destroyed. Closing a window should be clean.

Today FocusFrame::ring() treats surface_ as a live DesignSurface. It calls its window()'s focusWidget(), scale() and palette(). When the surface is being destroyed, its DesignSurface part is already gone, but focus-change notifications still reach the frame. Calling scale() through that pointer is then undefined behaviour. I am storing surface_ as a plain QWidget and re-deriving the DesignSurface with qobject_cast on each ring() call. Once the surface is past its DesignSurface destructor the cast fails, and ring() returns an empty Ring instead of touching dead state. Checking the cast once per call is cheaper and more robust than tracking destruction with a flag or disconnecting signals in the destructor.

A related problem sits in the windows. FormMemory and FormCruciPuzzle get destructors that delete grid_ first, because the grid queries its window about cells and cards while focus leaves it. I still need to check that follow() and refresh() tolerate the looser pointer type. A test should close each game window with the grid focused and expect no crash and no ring painted.